Qt's standard dialogs in Miratos, such as file pickers and message-box buttons, show English while the rest of the interface is Japanese. They should show Japanese when the Qt translations are installed. If the translations are missing, the user should be told why the dialogs are in English.

At the moment main builds the QApplication, sets the application name, installs the font substitutes, and then sets IPAPGothic as the default font. No translator is ever loaded. Qt's own widgets therefore fall back to their built-in English strings, even though the fonts are already set up for Japanese. I'll add a platform helper next to installFontSubstitutes, in a new translations header, that loads Qt's Japanese catalogs and returns whether that worked. main calls it right after installFontSubstitutes, before IPAPGothic is set as the default font. I do it there, and not at each dialog, so every standard dialog is covered at once.

The call only happens when no subcommand is given. Subcommands probably don't open GUI dialogs, so loading translators there would be wasted work. When loading fails, the app still runs, but it writes one line to stderr that names the Debian package qt6-translations-l10n. That turns an English dialog from a mystery into a fix the user can make.

The helper itself needs writing, and it has to be added to the build. A test should check that the helper returns false when the catalogs are missing, and that a standard button text comes out in Japanese when they are present.